Sync runs need proof of how they behave when things go wrong. A server answer that arrives damaged (a listing cut off after a refused sync token, a truncated or non-XML report, an HTTP 500 half-way, a multiget missing entries) must not delete, unlink or re-stamp anything, and the run must say which answer failed. Losing many appointments from the server at once must need the user's consent. A series made in another calendar program must keep its rule on the server. When both sides change a series, the overwritten values must be reported.

Today, when `SetOutlookValues` finds that `GetRecurrencePattern` fails for an item, it sets the record's `FREQUENCY` to 1 and shows "Couldnt locate Recurrence pattern". That turns another program's series, such as a monthly fifth-Friday rule, into a single appointment in the Diary, and a later save from here probably writes over the rule on the server. The fix keeps such a record as `Appointment::KeptSeries`, returns early from `SetOutlookValues` for it, and explains the case once through `tellRuleKept`, which names the subject, the date and the rule. The run tests are where that has to be pinned down, along with the other failure paths that sync now guards against.

For damaged answers I want a proxy between the program and the test server that spoils chosen requests. The spoils are: cut the body, refuse the sync token (forcing a listing), send something that is not XML, answer 500, or thin a multiget down to every other response. Pointing the program at the proxy needs `repoint` with a separate mirror name. The check has to be strict. `dataRows` reads every table through SQLite's own read-only connection, so nothing the program caches can hide a change. `serverFiles` compares the stored items byte for byte and skips the `.Radicale.cache` and `.lock` files, which change on their own. Each spoilt run goes through `runGivingUp`, which answers No to "Init Outlook" so the run ends instead of retrying. The run must name the failed answer: "the listing of", "the sync report of", "the multiget of", or "The server answered 500 to REPORT". One item is changed on the other station first, so that a multiget actually happens.

A table of fixed cases cannot cover how spoils mix across runs with changes on both sides. So I also add twenty rounds with `std::mt19937` seeded at 77, which keeps failures reproducible. Each round changes one location here and one subject there. After every round, no record may be missing and the other side must hold exactly the same count. The thinned multiget is the subtle case: it is whole XML but short of entries, so only checking the hrefs that were asked for catches it. I also require more than ten spoils overall, so the test cannot pass by never spoiling anything.

Mass deletion gets its own test. Six of twelve linked appointments are deleted on the other station. A hidden run must delete none, say "None of them was deleted" exactly once, and leave the "Appointment Sync" stamp alone. A shown run must ask "The server no longer holds 6 of the 12 appointments in the Diary". Answering No keeps all twelve and the stamp. Answering Yes leaves exactly the other six.

For the foreign series, I put the item on the server directly as plain DAV through `ForeignDav`. Then I check three things. The rule survives a local edit, and no message is shown on that run. The subject changed on the server still arrives, and the record stays `KeptSeries`.

The both-sides series test relies on the conflict listing "Zarn's values were kept". Subject changed only here must not be listed. The location the Diary kept must read `Location kept "Room 1", dropped "Room 9"`. The moved occurrence, changed only there, must win on both sides. A second run must leave every `TimeModified` unchanged and show nothing. The same listing check goes into the contact and task two-way test, together with a cut-listing test there. To keep the setup short, a `sent` helper adds N appointments on consecutive days and syncs them in one run.